UI tests that compare screen pixels have no way to know when a window and its controls have finished repainting, so they guess with fixed sleeps or race the paint. Tests need a reliable way to wait until a window is fully painted before reading pixels.

WindowQueries has helpers like clientToScreen, and there is a polling waitUntil, but nothing says whether a window still has pending painting. A test that captures pixels right after an action can see a half-painted dialog. A GetUpdateRect check on the top window alone is not enough, because child controls keep their own update regions. So I poll until the window itself has no update rectangle and, through EnumChildWindows, no visible descendant has one either. The callback stops the enumeration at the first unpainted child. Hidden children are skipped because they never paint, and they would otherwise hold up the wait for the whole timeout.

An empty update region only means WM_PAINT has been handled. The pixels may still be on their way to the screen, and the header comment will say so. That is why callers should still poll their captures with waitForClient or waitForCapture. The default timeout goes in the header, set to 5000 ms. Tests should check that a freshly shown dialog reports painted, and that the function returns false when the timeout runs out.